The scaler's C++ sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Access specifiers are indented. Template heads share a line with the declaration. Long switch cases and initialisers wrap differently from file to file. Formatting should be made uniform across the scaling code, so reviews show real changes instead of whitespace churn and editors or a formatter stop fighting over it. Behaviour must not change.

In this row filter source, trailing comments use a single space before the slashes. That covers the comments on the column struct's inv and base members, the mid_len comment in the row_filter constructor, the padding-column branch and both closing namespace comments. Neighbouring files share the same habits: public and private indented two spaces, template <class Sink> on the same line as the function, and wrapping of short switch cases that doesn't match their length. The wanted convention is two spaces before a trailing comment, flush-left access specifiers, template heads on their own line, and wrapping driven by line length rather than hand choice. In this file only the trailing-comment spacing applies, so I touch nothing else here. The SSE2 horizontal path and normalise_sums stay exactly as they are.

I could hand-fix only the files that look worst, but a partial pass would leave the mixture in place. So every file in the scaler gets the same treatment together, including the header that declares row_filter, the sink definitions and the blit template. Whether a formatter config should be checked in to keep this from drifting still needs a look. Because nothing but whitespace and line breaks changes, the useful test is that the existing scaling tests still pass and that the built object code is unchanged. A diff ignoring whitespace should come out empty for this file.